The command-line tool cannot find the program's read-only assets, such as the report templates, so it cannot produce reports the way the desktop program does. It should locate those assets from its own installed location, just as the desktop program does.

Today defaultDataFolder reads /proc/self/exe and falls back to the name "grovan-cli" if that read fails. It passes the result to locateAppPathsFromEnvironment and keeps only dataDir, which it then creates. The same lookup already knows assetDir, but nothing in the CLI uses it. Calculator adapters are starting to carry a reportTemplate (the annual one gets kAnnualReportTemplate), so the CLI now needs the asset folder to resolve those templates.

I'll move the executable lookup into a private helper that returns the whole AppPaths. defaultDataFolder takes dataDir from it and keeps its create_directories error handling as it is. A new programAssetFolder takes assetDir from it. I won't copy the symlink logic into a second function. The asset folder is read-only, so it is neither created nor checked. A missing folder should probably show up later, when a template fails to open. A test should pin down that the asset folder and the data folder come from the same resolution, so both honour any environment override.